Running an external tool gives back only "output or nothing", so a caller cannot tell a tool that is missing from one that failed or one that hung. Nothing caps how much a tool may print, so a runaway tool can fill memory until its time runs out. After a timeout kill, the runner blocks until the child is collected, however long that takes. I want each failure reported with its cause: not started, failed, timed out, or output too long. Output should be capped, with output that exactly fits the cap still accepted. The post-kill wait should be bounded, without leaving zombies behind.

Today run_tool returns an optional string and takes only a time limit. On POSIX, read_all drains the pipe until end of file and returns false on a deadline or a read error. kill_and_reap sends SIGKILL to the process group and to the pid, then loops on waitpid with no timeout. That wait is unbounded: a child that does not die promptly, for example one stuck in the kernel, holds the caller indefinitely. The string grows without any cap, and every failure collapses into nullopt. The Windows reader has the same shape: a bool result and no size limit.

I want the outcome to carry a reason, so run_tool returns a Result with a ToolFailure. Its values are NotStarted, Failed, TimedOut and OutputTooLong. The single time limit becomes a ToolLimits value that holds the time, an output cap and the wait after a kill. Brace-initialising it from the time alone should give the defaults, kToolOutputLimit and kKilledToolWait, so existing callers change little. In read_all, the bool becomes an enum: Ended, TimedOut, TooLong or Failed. To tell "exactly at the limit" from "over it", each read asks for at most one byte past what is left. The code appends the bytes and reports TooLong as soon as the size exceeds the limit. I prefer this to reading a full buffer and truncating. Over-asking by one byte keeps the boundary exact and stops reading immediately. The caller then kills the tool, just as on a timeout.

The unbounded wait is the harder part. Polling with wait_exit up to a deadline already exists. I will pull that into a reap_child(pid, wait, status) function, declared in a small POSIX header so tests can call it directly. When the wait runs out, the pid must still be collected, or a zombie is left behind. So reap_child hands it to a background reaper that finishes the waitpid later. The system_error include suggests thread creation there, and that needs a look when I write it. kill_and_reap then takes the wait from the limits. A zero wait is allowed and means the exit is collected only in the background.

Edge cases include output of exactly the limit, the limit plus one, and endless output from a tool that would otherwise run until its time limit. Each Windows read asks for room cast to a DWORD, which is fine because room never exceeds the buffer size. Not-executable files, missing tools and an empty program name should all map to NotStarted. Non-zero exits and deaths by signal map to Failed.

Every caller of run_tool has to move to the new return and parameter types. The Windows implementation and its tests change in parallel, and the Windows stub is probably made to support a --print mode.

The tests should pin down several things. Each failure reason must show up for the matching fake tool. A 65536-byte output is returned whole under a 64 KiB cap, while 65537 bytes and an endless printer give OutputTooLong. The endless printer's pid must no longer answer signal 0 afterwards. reap_child on a live sleep returns false within a short wait, and once the child is killed the pid vanishes entirely, because the background reaper collected it. A timed-out tool run with zero wait likewise leaves no zombie, checked by polling kill(pid, 0) for a while.